In the SMS panel, the template grid's column does not resize to fit its contents after templates are loaded. It keeps whatever width it was given, so long template text can be cut off or leave wasted space. The column should fit its contents every time templates load.

Right now LoadSmsTemplates fills GridSMS with one row per template and then calls a local helper, colForceFit. That helper uses a requires-expression to call ColForceFit only if the grid type has it. Its comment says the grid learns to fit its columns in a later step. The grid class now provides ColForceFit, so the conditional wrapper is just indirection. Worse, it would hide a mistake: if the method were ever renamed or its signature changed, the call would quietly compile away and the column would stop fitting, with no error.

So I call GridSMS->ColForceFit() directly, before setRedraw(true), and delete the helper and its comment. Calling it directly means a missing method fails at compile time. I should search for any other callers of colForceFit in the file before removing it. A test should load templates whose text is wider than the column's starting width and check that the column widens to fit. It should also check that the column is fitted when there are no templates at all.